The IEEE 1212 CRC-16 helper only accepts quadlets stored in bus order. We also need to compute the same CRC over data already held in host order, such as the host-order TOPOLOGY_MAP. Callers should be able to get a correct CRC for host-order data directly, without swapping the data into bus order first. Existing bus-order results must stay exactly the same.

Today RomCrc16 walks `count` quadlets and converts each one with BusToHost32. It then folds the result four bits at a time, from shift 28 down to 0, into a 16-bit running CRC. That works for the configuration ROM, which lives in bus order. The TOPOLOGY_MAP is kept in host order, though. Passing it in would swap it a second time and give the wrong CRC. The other option is for callers to build a bus-order copy just to check the CRC, which is wasteful and easy to get wrong.

I'll pull the per-quadlet nibble loop out into a small helper in an anonymous namespace. RomCrc16 will apply it after BusToHost32, and a new host-order entry point will apply it to the raw value. Each function keeps its own short outer loop, so the bit math exists in one place only. The header also needs a declaration for the new function, marked nodiscard like the existing one. A test should check that both functions agree when given the same data in the two orders, that RomCrc16's output does not change, and that `count` of zero gives 0.